Filtering a large link list spends much of its time in text searching. Finding a line break or a dot goes through the 1-based search, which takes the whole text and has no end bound, or through splitting that builds lists of copies. The filter needs a plain 0-based byte search within a range [from, end) of a text. A hit should count only where a character starts, with from taken as a character start, and there should be no copying. The search should be fast for one- or two-byte needles like ".", "|" or "\r\n" and stay linear for longer ones.

Today Matcher::Find runs a prefix-table scan over the text and, for each byte-level occurrence, calls WalkTo. WalkTo steps a cursor forward from the last known character start, eight bytes at a time when none of them has the high bit set, and one or two bytes otherwise. The occurrence counts only if the cursor lands exactly on it. This is linear, but it touches every byte between from and the hit. It also lives inside the matcher, so the start check has no other caller.

I want a bounded 0-based search, FindIn(t, s, from, end), that the filter can call in its hot loops. There it finds the dots of a name for its extension and the "\r\n" line ends of the scan result, instead of calling SplitText and FindText. For needles longer than two bytes I reuse Matcher on t.substr(0, end), case-sensitive. The substring keeps every occurrence inside the bound without touching the matcher's loop. For one or two bytes the prefix table is wasted work. memchr for the first byte over [at, last], then a comparison of the second, is much faster, and no byte is read more than twice.

The memchr path jumps straight to candidates, so a forward-walking cursor would have to crawl over everything memchr skipped. I therefore replace WalkTo with CharacterStarts, built from t and from, and have both paths ask starts.At(q). It decides from the run of lead bytes just before q whether q starts a character. A byte without the high bit always ends a character, so the parity of the lead-byte run behind q settles the question. It probably also stops at from, or at an earlier answer, which is why the hits must be asked in increasing order. Both callers satisfy that: the matcher reports occurrences left to right, and the memchr loop only moves forward. I note that ordering where the matcher calls it and rewrite the class comment to match.

The edge cases are these. end is clamped to t.size(). If from >= end, or the range is shorter than s, there is no match. An empty s returns from, though the filter never passes one. last = end - s.size() is the last place an occurrence fits, so t[at + 1] stays in bounds for a two-byte needle. After a rejected hit, at advances by one, so overlapping candidates such as a second "\r" are still seen. A lead byte at end - 1 whose trail lies beyond end does not matter, because the start test looks backward, never forward. kNone stays npos, and FindText keeps its 1-based interface.

Elsewhere, the filter's Extension has to reproduce SplitText's rule, where an empty piece after a final dot does not count, using FindIn and string views. Its line loop also uses FindIn for "\r\n" and for the prefix test. The number reading gets a fast path for texts without lead bytes, which is separate work. The files also gain SPDX headers, and this one needs <algorithm> for std::min.

The existing randomized comparison test is the right place to pin FindIn down. For random from and end, FindIn(t, s, from, end) must equal NaiveFind on t cut at end, starting at from + 1, case-sensitive, mapped to 0-based, or npos. When from lies at or past the cut, the answer must be npos. The random text mixes lead bytes and ASCII and uses needles of every length, so both the memchr path and the matcher path are covered, including hits that fall on trail bytes.